The byte-handling header and its format error type sit under the converter and inside the jfile namespace. Other parts of the project need them too, without depending on converter. They should live in a shared base location as general utilities, and every fuzz target should follow.

Right now this PDB fuzz target includes converter/bytes.h and catches jfile::FormatError in two places. The first is around readPdb, where bad input just returns 0. The second is around writePdb, where a database that goes beyond a Palm limit can be read but not written. After the fuzzer reads an input it checks that the database survives a write and a read back unchanged. Because the bytes header and its error type are moving to base/bytes.h and FormatError is leaving the jfile namespace, this file no longer compiles as it is.

The fix here is just mechanical. I switch the include to base/bytes.h and catch an unqualified FormatError, and the control flow stays the same. The CSV, IFO and JFile fuzz targets need the same edit. Anything else that still names jfile::FormatError probably needs a look, unless an alias is kept. A good test is that each fuzzer builds and still rejects malformed input with a FormatError and not a crash.